Dark frames for calibration should match the camera's sensor temperature as well as its exposure and gain. Today the generic camera interface has no way to report how warm the sensor is. Cameras that know their temperature, such as INDI ones, should be able to report it, and cameras that don't should say nothing.

The camera base class has optional hooks with harmless defaults: reportExposures does nothing, release does nothing, and reopen says whether opening again worked. There is no hook for the sensor's temperature. The new calibrator reads a temperature_c field from each dark's sidecar, and it probably picks a drifting sensor's dark again at most once a minute. To do that it needs the camera's current reading. I'll add a const virtual sensorCelsius that returns std::optional<double> and defaults to nullopt. That way only cameras that actually know their temperature have to override it. This needs the optional header.

I considered putting temperature into CameraMode or Frame. That would mix a drifting measurement into fixed settings, or force every source to fill in a field it cannot know. The INDI camera overrides the hook. It keeps CCD_TEMPERATURE_VALUE in an atomic that starts at NaN and returns nullopt until a finite value has arrived, because the reading comes in on the driver's thread. A test should pin down three things: the default returns nullopt, the INDI camera returns nullopt before any reading, and it returns the value once a reading has come in.